The article label-selection window and the party label-selection window repeat the same handling almost line for line. Each builds the "Seleccion" mode group itself, creates the label-count spin box and then stores it, copies the bounds between the edits and the logic by hand, and runs the bound searches, the "&Aceptar" fill with progress and the "&Cancelar" close. Because the copies are kept in step only by hand, a fix to one window can easily miss the other. Both windows should share this behaviour from one place, and what users see should not change.

Right now TFARTI and PartySelectionDialog each have their own SearchBound, Accept and Cancel. TFARTI also has PullEdits and PushEdits, while the party window writes the same assignments inline. Both build the "seleccion" QGroupBox through MakeRadioGroup with two columns, and both connect idClicked to seleccionClick. Both call MakeCantidad and then assign cantidad_ themselves. The Accept bodies match: they pull edit1 and edit2, interpret the spin box, store its value as cantidad, and clear focused. They run BitBtn7Click guarded inside Fill, with the progress callback set only while it runs. Then they push the edits back, accept on success, and otherwise focus edit1 when the logic asks. The only real difference is that TFARTI first copies Seleccion2 and bexist from its extra widgets.

The duplication exists because the two logic classes, selection::ArticleSelection and selection::PartySelection, are different types that happen to use the same member names: edit1, edit2, cantidad, focused, progress, SpeedButton1Click, SpeedButton2Click, BitBtn7Click, BitBtn8Click. The shared base SelectionDialog has no way to name a logic type, so each window wrote out the handling for its own.

I plan to put member templates on SelectionDialog that take the logic by reference: PullBounds, PushBounds, SearchBoundWith, AcceptWith and CancelWith. The code suggests another option, an abstract logic interface with virtual hooks. That would mean changing both selection classes, which are not UI code, to inherit from something UI-facing, and I want to leave them alone. Templates rely only on the names already being alike. The cost is that the header now has to include QLineEdit, QSpinBox and ui/widgets.h for Q and Utf8, and those two forward declarations go away. For the mode group, a non-template AddModeGroup that takes the layout, the mode names and a callback is enough. It builds the box with the same title, object name and column count and returns the button group. Finally, MakeCantidad should set cantidad_ itself, so a caller can pass its result straight to setBuddy and no window can forget the assignment.

The edge cases are small but worth checking. TFARTI's Accept must still set Seleccion2 and bexist before it hands off to AcceptWith, because the shared version only pulls the bounds and the count. TFARTI's seleccionClick still pulls the edits before switching modes, now through PullBounds. The Fill lambda used to capture this; now it captures by reference, and it refers to the logic argument, which outlives the call. A cancelled search must still return before touching the edit. After the change, TFARTI no longer stores the group box in seleccion_, and AddModeGroup returns the button group, which TFARTI ignores. seleccion_ and seleccion_items_ probably become unused members, so the class declarations need a look and those members should probably be removed.

Other work follows from this. Both windows' headers lose their declarations of SearchBound, Accept/Cancel, and TFARTI's PullEdits/PushEdits, keeping Accept only in TFARTI because it still needs it. The party window wires BitBtn7 directly to AcceptWith, since it has no extra choices to copy first. Any other caller of MakeCantidad needs checking, because it now writes cantidad_ as a side effect.

Tests should confirm that behaviour did not move. Clicking a mode radio still calls seleccionClick with its id. In TFARTI, switching mode keeps typed bounds. A cancelled search leaves the edit's text as it was. A failed accept whose logic sets focused to "edit1" gives edit1 the focus and leaves the dialog open. The defaults filled in by BitBtn7Click appear in the edits. Cancel calls BitBtn8Click and rejects the dialog. The "cantidad" label buddy is still the spin box.